Today the line limit on printer files is applied to the translated markup, not to the file's own bytes. A line of ESC/P codes can therefore be refused as "too long" even though the file itself is reasonable, because short codes like ESC E expand into much longer markup. Errors from the translator also carry no file or line position. In addition, a command whose declared data length runs past the end of the file is not reported. The limit should follow the file's bytes, and both kinds of error should name the file and line.

Right now LectorPrt passes its limiteLinea to nothing but anadeALinea, which compares the growing markup line against it. The translator writes markup such as "{{NegritaOn}}" for a two-byte code. So an honest line full of formatting codes can cross the limit only because of that expansion, and the user gets the "no parece un fichero de impresión" message for a real print file. The byte count that matters is the file's own, and only TraductorEscP knows which bytes are text and which are parameters or graphics data.

So I build escp_ with the limit and let the translator count the file's bytes per line and throw LineaDemasiadoLarga. It also throws OrdenMalFormada from termina() when the file ends inside declared data. I wrap both calls in a new traduce(cuantos) on the reader, which catches ErrorVelmor and rethrows it with e.en(ruta(), escp_.lineaActual()), so the message points at the file and line. I call it with zero when fichero_.lee returns 0, so termina runs exactly once at end of file. I keep the check in anadeALinea, but only as a memory bound, multiplying the limit by a fixed expansion factor of 16. Dropping it altogether would leave memory unbounded if some code path expanded pathologically.

Tests should pin down several cases. A line exactly at the byte limit but heavy with codes must be accepted. One byte over must be refused with the right line number. CR LF must count as one line end. A truncated ESC * or similar at end of file must be reported with the line where it began. The test setup probably needs to pass a small limit so these cases stay fast.